Parts of the codebase, including the stream-refill routine in the sound code, are laid out in a way that doesn't match the project's formatter. The formatter's own output has these lines wrapped and joined differently. The wanted outcome is for these files to match that output exactly, with no change in behaviour. Until then, every later formatting run produces unrelated whitespace churn that hides real edits in review.

In RefillStreamSound, two statements are laid out against the formatter's current rules. The first is the `passed` conditional inside the `endFlag` branch. It chooses between BufferPlaying(rec) and the ring-position comparison, depending on NothingLeftToPlay(rec). Its line breaks don't match what the formatter produces: the formatter wants a break after the `=` and the `?`/`:` arms indented under it. The second is the `buf->Lock` failure check with its early `return -1`. It is split over two lines, but the formatter joins it into a single line, which suggests the configured column limit is wider than the layout assumed.

This is purely a re-run of the formatter. I won't touch the conditions or operators: `endRingPosition < c`, the `cursorAtEnd` comparisons, and the Lock arguments and flags stay identical. The other files touched alongside this one show the same kind of reflow: templates on one line, realigned trailing comments, and empty loop bodies collapsed. I'll check that the project still builds. The real check is that running the formatter again produces no further changes and that the compiled code is the same.